In the `Bed` struct, the trailing comments on the first four members (`hubs_lock`, `hubs`, `clients`, `log`) sit in a different column from those on the members below them. This makes the struct awkward to scan. All of them should line up in one column, with no change in behaviour.

Right now `Bed` has two groups of trailing comments. The comments on `hubs_lock`, `hubs`, `clients` and `log` line up with each other. The comments on `clock`, `start_us` and the lines after them sit further right, because the `clock` declaration, a pointer to const with an initializer, is much longer. A formatter that aligns trailing comments across consecutive lines would probably want one column for the whole run. A reader also sees the two groups as two separate blocks when they are really one.

I pad the four shorter lines out to the column the `clock` comment already uses. The alternative would be wrapping or shortening the `clock` line, which would touch its wording for no gain. Member names, types, order and initializers all stay as they are, so the struct's layout and behaviour are unchanged. There is nothing for a test to pin down beyond the build still passing. The same tidy-up probably belongs with the other formatting fixes nearby, such as the re-wrapped trace line.